The end-to-end game scripts press Enter on the title screen and then press Enter again almost immediately for the level intro. The title screen now takes time to finish after Enter, so that second press can land before the intro exists and the runs never reach level one or the new game. The scripts should reliably get through.

Today the scripts do "hold ENTER 1", then "wait 1", then "hold ENTER 1" again. This assumes the title hands over to the intro within a frame. That no longer holds: once Enter is pressed the title probably plays out some closing sequence, and an Enter pressed during it is swallowed by the title rather than the intro. The same pattern appears in the tow test, in the ships-lost test (both at the start and after the game-over title, where "wait 2" precedes "shot newgame"), and in the shared kToLevelOne prefix in another test file.

I could try to sync on some title-finished signal, but the script language only has frame-counted waits. The intro holds until Enter is pressed, so overshooting costs only run time. I'll use a generous "wait 300" and comment why, so nobody trims it back to 1. The "shot intro1" and "shot newgame" screenshots then capture the settled intro and new game instead of a title mid-exit. These tests should still pin down that level two is reached and that the title starts a fresh game after three lost ships.